With `--if-exists overwrite`, a batch run replaces whatever sits under an output name, and it should not. If the output folder is the source folder, `a.mp4` is overwritten by its own conversion and the original is lost. When `a.avi` and `a.mkv` both map to `a.mp4`, the second conversion silently overwrites the first. A symbolic link under the output name is written through to whatever it points at, and a FIFO or device is treated as a file to replace. A replaced regular file also loses its permissions and owner. Overwrite should replace only the user's ordinary files, and should keep their mode and owner when it does.

Today the overwrite path in `MoveOutputToResolved` is one `std::rename(target, resolved)` whenever `replace` is set. It does not look at what is at `resolved`. Nothing earlier in `ConversionRun::BeginRow` checks either. Once the user answers "overwrite", the resolved name is taken as writable, whatever is there. The rename puts a fresh inode in place, so the new file gets the encoder's default mode and owner rather than those of the file it replaces. The run keeps `m_writtenFrom`, but that is keyed on the long output, and I don't see it being used to refuse a second write to the same resolved file.

I want two layers of protection. The first is in `BeginRow`, right after the name is resolved and before any encoding starts. A new `ProtectedOutput(resolved)` returns a reason, or an empty string. A non-empty reason fails the row with `FailureKind::Output`. This helper uses `lstat`, so it can name a symbolic link, a FIFO, a device or a socket. A folder I leave alone, because the final rename already fails on it and the converted file is kept. Next it uses `stat` and compares the (st_dev, st_ino) pair with a set of source identities collected in `Start`. Comparing identities, rather than path strings, catches a source reached by a different spelling or through a link. Last, it checks a new `m_written` map from the resolved path to the source path, filled in `FinishEncoderRow` on success, to catch two rows colliding on the same output. The messages need to be specific, such as "is one of the files this run converts" and "was converted from X earlier in this run", because a test will search for those words.

The second layer is in `MoveOutputToResolved` itself. Time passes between `BeginRow` and the end of encoding, and something may appear at the name in the meantime. So just before the rename I `lstat` the resolved path. If it is there and is not a regular file, the function returns EEXIST. That fits the existing contract: the output keeps the encoder's name and nothing is replaced. If it is a regular file, I chmod the target to the old file's mode bits and try to chown it to the old owner and group. If that chown fails, which is normal when not running as root, I retry with the group only, and I ignore that result. Copying the metadata onto the target before the rename keeps the ownership right at the moment of the swap. The header comment has to describe the new behaviour.

A few cases need thought. A missing `resolved` skips the lstat block, so a fresh output behaves as it did before. An empty `resolved` means the row is skipped, and `ProtectedOutput` returns early for it. `m_written` and `m_sourceFiles` must be cleared in `Start`, or a second run would inherit the first run's state. I need `<set>` and `<sys/types.h>` in the header for the set of dev_t/ino_t pairs.

The test goes in the batch end-to-end file and pins down each case. Converting `a.mp4` into its own folder exits with status 1, prints the source message, and leaves the bytes unchanged. Running a.avi (1 s) and a.mkv (2 s) into one folder refuses the second, and ffprobe shows that `a.mp4` lasts about one second. Setting the mode to 0600 and the ownership to root:daemon, then overwriting, keeps mode 0600 and gid 1. The test is presumably run as root, since it calls chown with uid 0 and asserts success. A symlink pointing to a victim file and a FIFO under output names each give their own message, both stay in place, and the victim still holds its text. The test needs `<sys/stat.h>` and `<unistd.h>`.